Today the code that drives the main view can read whether the price windows split the bid into Price and SmallPrice, but it cannot switch that display. It also cannot raise a plain tray balloon that does nothing when clicked. Both are needed to show prices correctly and to tell the user about events without a click action.

PriceWindows only offers the getter five_digit_prices(). So whatever decides, probably at runtime when a terminal starts supplying the board, that a symbol's bid should be split into Price and SmallPrice has no way to say so. I'm adding SetFiveDigitPrices(bool) as a pure virtual next to the getter. Every concrete PriceWindows, including test fakes, then has to implement it, and I still need to find those implementations. A test should pin down that after setting it, the getter answers the new value.

MainViewHost has EnableBalloons and StartFlashBalloons but nothing for a one-off notice. I'm adding ShowBalloon(title, text) for a tray balloon whose click does nothing (BalloonAction 0). I'm giving it an empty default body rather than making it pure. That way existing hosts and fakes keep compiling, which matches the no-op defaults PopImportantHandle uses for its new bridge hooks. A test fake can override it to record the title and text.